The curvature solver's invalid-input test only covers a zero smoothing. The documented contract now also rejects a layering weight that is negative or not finite. The test should check that both bad layering cases throw QuarzelException, so the validation cannot regress unnoticed.

The RejectsInvalidInput test currently builds one CurvatureSolverOptions with smoothing set to 0 and expects solve_regular_curvature_problem<2> to throw QuarzelException. The header comment on invalid input now also names a layering weight given that is negative or not finite. Nothing in the test exercises that, so a missing or broken check on layering would pass silently. I still need to confirm that the solver actually validates layering. If it does not, I add the check there.

I would rather loop over (smoothing, layering) pairs than copy the options block three times. The cases are {0, 1} for the old zero smoothing, {1, -1} for negative layering, and {1, NAN} for a non-finite one. Each bad case keeps the other option valid, so the throw can only come from the field under test. I stream both values into the EXPECT_THROW message so a failure names its case.